Today the only way to turn text into a lifetime in minutes also prints a warning to std::clog and quietly substitutes the default when the text is bad. Callers need a way to check and read a lifetime silently, learn whether it was valid, and choose their own fallback and message.

Right now lifetime_from_operand does all the work. It accepts an optional sign and decimal digits, in the range 1 to MAX_LIFETIME_MINUTES. That limit is 35791394, so the value times 60 still fits a signed 32-bit int. For anything else it writes a warning quoting the operand to std::clog and returns DEFAULT_LIFETIME_MINUTES. The validation cannot be had without the warning and the fallback. A caller also cannot tell a valid 24 from a defaulted one. I am splitting the parse into its own function, returning a bool and writing through an out-parameter. On failure it leaves `minutes` unchanged, so a caller can preset its own default. I prefer this to adding a "quiet" flag to lifetime_from_operand, which would tangle two jobs. That function then becomes a thin wrapper around the parse, with the same warning text and default.

The parse keeps exactly the old rules. A sign is accepted, but zero and negatives fail the range check. Digits beyond int range must fail rather than wrap, and the text must be digits only, so empty text or stray spaces are rejected. Tests should pin down several cases. A value of exactly MAX_LIFETIME_MINUTES is accepted and one more is rejected. "+5" gives 5, while "0", "-5", "" and "12x" fail, leaving `minutes` untouched and writing nothing to std::clog. lifetime_from_operand still warns and returns the default as before. Callers that want the silent form still need a look.